Reading a large grid file, and long analysis runs that write into the history grid, are slow, and the views repaint far more often than they need to. Today a file read goes through the clipboard and selection path, and every cell written tells the views that something changed. Each cell is also cleared once when rows are cut off and written again when the file comes back in. Reading and splitting a file's cells should be possible without touching the grid. Filling the grid from those cells, or from a run that writes thousands of cells, should end in a single change notice.

At present, setRows blanks every row it keeps as a spare, so every text is assigned an empty string. takeBlankRow then only resizes a spare row. A file read calls clear, raises the counts, sets the cursor and selection, and pastes the decoded text with setClip. Each cell write goes through touch, which bumps the revision and emits changed right away. So one read writes every cell twice, and listeners get a signal per cell. The analysis scan has the same problem on a smaller scale: it writes the Treffer cell and moves the cursor for every row.

I want the spare rows to keep their texts. setRows should push the cut rows last row first, so that growing the grid again takes them back in their old order and row r finds its old cells. takeSpareRow hands such a row back with its formats cleared and its width fixed. takeBlankRow wraps it and still empties the texts for inserts and other callers that expect blank rows. A new resetTo does what clear does, grows the counts to the block's size, and writes the block at the top left. Because reused rows carry stale texts, resetTo has to overwrite or empty every cell, including those outside the block. Splitting the clip text becomes a free function that returns a TextBlock. That lets the file reader parse the file without a grid. The count check that depends on the grid moves into its own step, which runs when the cells are put into the grid. Cells of one or two digits share constant strings, so a large numeric file allocates far fewer strings.

For notices I use a nested batch counter with an RAII guard rather than a suspend and resume pair, so that an early return cannot leave signals off. touch and touchCursor keep bumping the revision but only record that something is pending. When the last batch closes, changed and cursorChanged are each emitted once. I still need to check how touchLayout signals under a batch.

Tests should cover several things. splitClipText with text that is shorter than the block, with extra columns and rows, and with a trailing CR. resetTo after a shrink, so that no stale texts survive. Rows inserted after a shrink should be blank. Nested batches should emit exactly one changed and one cursorChanged, and only if something actually changed.